The SSE2 build of the harmonic fit's Goertzel kernel is hand-written with intrinsics. It costs upkeep and reads worse than the plain recurrence, and the bench_kernels comparison shows it is no faster than the compiler's own SSE2 code of the plain loop. I want the SSE2 set to be the simple scalar form instead. It should keep the same interface and the same output layout, and give the same results as before, since it must stay a drop-in for the other sets. The AVX2 set stays as it is. The header comment should stop claiming the SSE2 set is hand-vectorised.

Right now the non-AVX2 branch of the kernel file builds fourPartials from emmintrin intrinsics. It runs four partials in two __m128d registers for each half of the samples. For the first half it keeps a1l/a1h and a2l/a2h. For the second half it keeps b1l/b1h and b2l/b2h. Each step computes (x + c·s1) − s2 in that order, then shifts the state, and at the end stores the eight registers into last[16]. The layout is a1 in 0–3, a2 in 4–7, b1 in 8–11 and b2 in 12–15. So the recurrence is already the plain loop's arithmetic, just spelled out two lanes at a time.

Per bench_kernels, the compiler's SSE2 code of the plain loop matches this. That leaves the intrinsics as pure cost. They add another path to keep in step with the AVX2 set, and they are harder to check against the scalar definition. SSE2 is the x86-64 baseline, so the compiler may already emit packed or scalar SSE2 for an ordinary double loop. Nothing is lost by writing it plainly.

I will write the recurrence as four-element arrays a1, a2, b1, b2, all zero-initialised. For each j up to half, the inner loop over k takes sa = u + c[k]*a1[k] − a2[k], shifts the state, and does the same for v with the b arrays. Keeping the exact operation order matters. Each SSE2 lane does a mul, an add, then a sub, and the plain expression u + c[k]*a1[k] − a2[k] evaluates the same way under left-to-right association. That keeps results bit-identical, provided the compiler does not contract the expression into an FMA. That is unlikely for an SSE2 target, but I should probably check the build flags for this set to be sure. I considered a middle path: keeping intrinsics but tidying them. It gains nothing the benchmark can show. The two-halves split stays, because it is what gives independent chains, and that is the whole point the header comment makes.

Edge cases carry over unchanged. half is n / 2, so for odd n the last sample is still not processed here, as before. Presumably the caller handles it, but I leave that alone. For n below 2 the loop does nothing and last gets zeros. The output copies go through the same index layout, so HarmonicFit's reading of last is untouched. I also have to update the file header. It should say AVX2 is four partials per register with fused multiply-adds, and SSE2 is the plain loop. The "two (SSE2: four) chains" remark goes, because the chain count no longer depends on hand-written registers. The emmintrin include goes too.

A test should run the SSE2 set and a straightforward scalar reference on the same inputs, across several n including odd and tiny values, and require exact equality of all sixteen outputs. It should also compare against the AVX2 set within a tolerance, since FMA rounding differs. bench_kernels is worth re-running to confirm the SSE2 set did not slow down.